The display settings type and its colour accessors live in the app layer, so the view and its tests reach into app code just to know the window and table colours. The settings type should live with the view code, with the colours behaving exactly as today.

This file defines the BGR helpers, ColorFromBgr and BgrFromColor, and the DisplaySettings::WinBack and TableBack accessors. They sit beside LoadDisplaySettings, which reads values such as showTable from QSettings through ReadValue. The view paints with these colours and includes the app header to get them, which ties the view to the application layer. Storage keys and QSettings are the app's business. The settings struct and the conversion from packed BGR to QColor are the view's. So I am moving the struct, both helpers and both accessors into a header and source on the view side. Loading (and probably saving) stays here. I am not splitting the struct itself, because the view only ever holds a const reference to the whole thing.

The packing must stay exact: red in the low byte, green shifted 8, blue shifted 16. Otherwise colours already stored read back differently. This file then needs to include the view-side header instead, which still needs a look. The view and test sources switch their includes to "view/DisplaySettings.h", and the build lists have to follow. A test should check that BgrFromColor and ColorFromBgr round-trip, and that a loaded colorWinBack gives the same QColor as before.